When a screen capture cannot be exported, the user is never told. Copy to Clipboard, Export to .bmp and Export to Word all fail silently if the picture cannot be drawn, written or put on the clipboard. A bad save path is the typical case. The graph window already reports these failures in an error box. The capture commands should do the same, captioned with each command's own name, so a failed export is never mistaken for a successful one.

Right now copyToClipboard deletes the bitmap when the clipboard refuses it and says nothing. exportToBitmapFile ignores what saveBitmapFile returns. exportToWord quietly stops when the bitmap is null or the write fails. The graph window handles the same ownership and reporting in its own savePicture and copyPicture, and the results export in exportGraph has the same silent gaps. Instead of copying the graph's pattern into a third place, I'll move it into gui beside saveBitmapFile and copyBitmapToClipboard. The new savePicture and copyPicture take ownership of the HBITMAP: they delete it, or leave it to the clipboard, and show an error box with a caption the caller passes in. Each capture command then hands its picture over in a single call. savePicture counts a null picture as a failure and returns whether the file was written. That lets exportToWord still skip exportPictureToWord when the write fails, and the user now sees why. The graph functions and exportGraph should call the shared helpers too.

The capture tests should add a case that aims the bitmap export at a path inside a folder that doesn't exist. Exactly one box should appear, with the text "The picture could not be written to " followed by the path and the caption "Export to .bmp". The tests also need windowText to replace their local textOf helper.